The limits test sets up an offline provider and reads the after-read notice's caption and list with its own code. A new test of how the loaded set's findings are shown needs the same offline start and the same notice text. Copying that setup again would let the two tests drift apart. The shared test fixture should offer both, so each test gets them the same way. The notice reading must also tolerate a notice missing its label or text field.

Today TestDataProviderLimits::initTestCase does the offline start inline. It calls prepareLocalFolders, then loadSettings with the ParameterPath pointing at the temporary dir, MirelIPAddress=127.0.0.1 and FtpMaxRetryCount=0. Then it runs DataProvider::create and verifies that createRemoteDirectories fails, which means no unit is reachable. Its noticeText casts limitNotice() to LongMessageBox and dereferences findChild results without checking them. The new loaded-set findings test needs exactly this start and this text, so I move both into the shared fixture header next to prepareLocalFolders and BoxRecorder.

The start becomes an inline function taking the dir and a DataProvider** out-parameter. QVERIFY returns from the enclosing void function on failure, so an out-parameter fits better than a return value. It keeps the test's own failure reporting. For the notice I take a const DataProvider* and stay with plain QWidget plus findChild<QLabel*> and findChild<QTextEdit*>. That way the header needs only QLabel and QTextEdit, not the message box type. I check the notice, caption and list for null and return an empty QString when any is missing, so an unexpected widget gives a failed comparison instead of a crash. The output keeps the caption, a newline, then the list's plain text, so existing comparisons in the limits test stay valid. The limits test then calls both helpers, and its own behaviour should not change.